The helper that reads a process's name from its /proc directory is called CommandName, but it returns the short process name from the comm file, not a full command line. The name misleads readers. Rename it so its meaning matches what it returns, with no change in behaviour.

Right now CommandName opens proc_dir + "/comm" and reads one line with std::getline. That gives the kernel's short name for the process, not its argv or cmdline. The name suggests otherwise, and a reader could think FindProcessesNamed is matching full command lines when it is only comparing against comm. I want to call it ProcessName so what it returns is plain. It fits FindProcessesNamed and the PortHolder name field it fills. Behaviour stays exactly the same, since the body isn't touched.

Within this file there are three callers: the kYes and kUnreadable branches in FindPortHolders, and the equality check in FindProcessesNamed. All three need updating. The helper probably has file-local linkage, but I still need to grep the project for other uses, such as a header declaration or tests, so nothing breaks at link time. Because behaviour doesn't change, no new test is needed. Existing tests covering holder and name lookup should pass unchanged.